Failures of the database are sorted into kinds today only by matching SQLite's English texts, and for SQL Server only by the first diagnostic record. That goes wrong in two ways. A damaged schema reports "malformed database schema", which no known text matches, so it counts as a refused statement and not as a damaged database. And the same refusal, for example from a trigger, cannot be recognised as one kind across entries. The same is true when one run sends it through the ODBC driver and another runs it on SQLite's own connection, or when the statements fill different columns. Because of that, a rule that hits every entry cannot be reported just once. Failures should be sorted by the database's codes. The connection should expose the code of the last failure, plus a stable identity for each refusal.

Right now the implementation keeps only the state and native error of the first diagnostic record in a thread-local TDiagZustand. SQLite failures go through SQLiteFehlerArt, which compares the lowercased text against a fixed list of phrases: "database or disk is full", "disk i/o error", "database disk image is malformed" and the like. Anything that doesn't match counts as afAbgelehnt. A corrupt schema produces its own text that contains "malformed database schema". That phrase isn't in the list, so a real defect ends up looking like a refusal, and the write logic never says the database is damaged.

SQLite's result codes are what actually decide the kind, so I'll sort by those. I'll add ADOSQLiteFehlerArt(iCode, sText), which accepts primary or extended codes: FULL, IOERR_*, READONLY_*, CORRUPT*, NOTADB, CANTOPEN, BUSY* and LOCKED*. Every other code, CONSTRAINT* included, is a refusal. The text only gets a say when there is no code at all (iCode <= 0) or when the code is the generic SQLITE_ERROR, since that code tells no more than its text does. On SQLite's own connection I get the extended code directly. Through the SQLite ODBC driver I take the native error, and if that's missing I fall back to the number the driver puts in parentheses at the end of the text, like "(19)". ADOSQLiteCode returns -1 if it finds neither. Since the driver only passes the primary code along, the documentation should say that LetzterFehlerCode is extended only when SQLite's own connection ran the statement.

For SQL Server, looking only at the first record isn't enough. An informational record such as a trigger's PRINT can come before the real error. So DiagText needs to gather every record (state, native, text) into a vector, and ADOServerFehlerArt should go through all of them. It should recognise 08 connection states, deadlocks, lock timeouts, a timeout on a live connection, and the documented database faults. If the driver reports SQL_ATTR_CONNECTION_DEAD, that overrides everything and the failure is a lost connection. I'm moving the struct and the helpers from the anonymous namespace into a shared internal header, so that tests can call these classification functions directly.

The second need is recognising that two failures are the same refusal. The message text alone won't work, because the driver prefixes it with "[SQLite]" or "[FreeTDS][SQL Server]" and appends the code. SQL Server texts also include values in single quotes and duplicate key values in parentheses. ADOFehlerTextArt normalises the text by removing those parts. It keeps names that follow "constraint", "table", "column" and so on, and double-quoted names always stay. Values in a statement also differ, so FehlerArt combines three things: the primary code, the statement's parameterised form (for INSERT, UPDATE and DELETE only the verb and table, because entries fill different columns), and the normalised text. To know the statement, the connection remembers the one currently running in sAnweisung. It also keeps recent failures as text→kind pairs, and FehlerArt(sText) returns "" for any text it hasn't seen.

Edge cases: the same trigger message on a different table has to count as a different kind, which is why the table is part of the key. Different triggers on the same table are also different kinds because their texts differ. A number written with an exponent goes through the driver unchanged, but it still has to parameterise the same way. iLetzterCode starts at -1 and stays -1 when the connection layer fails by itself.

Tests should check several things. A trigger refusal gives SQLITE_CONSTRAINT_TRIGGER on the own connection, and SQLITE_CONSTRAINT through the driver, whose text contains "(19)". Both paths produce the same FehlerArt, and that kind holds across different column sets. Another trigger or another table yields a different kind, and an unknown text yields "". A schema corrupted through writable_schema gives CORRUPT and afBeschaedigt both directly and through a query. A file that isn't a database gives SQLITE_NOTADB. At the write level, a damaged schema on another table has to be reported once as a damaged database.